On PyPy the sandrig classes can still be changed from Python. Setting or deleting a class attribute succeeds there, while CPython refuses it with TypeError once the class is finished. A program can therefore rebind or remove members and methods on PyPy alone. I want the classes to be immutable on PyPy as they are elsewhere. They should keep their bare names, stay final, report "sandrig" as __module__, and raise the same error texts.

Today build_final_type makes a heap type from the spec. seal_type returns nothing and only makes the class immutable "where the interpreter supports it". On PyPy that probably means it does nothing, because a heap type there has no immutability flag to honour. Class-level writes go through the metatype, not through anything I can put in the spec. So the fix is to build the type on PyPy as a static type with a metatype of my own whose attribute setting refuses once sealed. On CPython it stays a heap type. That type needs memory that never goes away. The module state will hold a block per class plus the metatype, so build_final_type takes the memory and the metatype, and CPython ignores both. The module has to take an extra reference it never drops, and it has to zero the state itself.

Two knock-on effects follow. First, code that puts members on a class through PyObject_SetAttrString would go through that metatype, so unsealed classes need their own way to add attributes; add_members must use it. Second, sealing can now fail, so seal_type returns PyResult<void> and initialize_module checks it. The refusal messages also need the class name without the module prefix of tp_name. Tests should pin TypeError on setting and deleting class attributes on PyPy, unchanged error texts, subclassing still refused, and __module__ still "sandrig".